The tracker follows one face and sends its marker as /face/x, /face/y and /face/size, optionally with /face/found. Installations with several visitors cannot tell people apart. They also cannot feed TUIO clients, which usually listen on port 3333. We want two things. First, a way to ask for up to a chosen number of faces to be followed as people with ids, reported after the face report to the usual destinations. Second, a way to send those people as TUIO 1.1 to one or more UDP destinations given as HOST:PORT. Bad values must be refused up front with a clear one-line message, as other options are.

Today the command-line parser in this file has addDestination for --send. It checks HOST:PORT itself: exactly one colon, not at either end. It reads the port and resolves the host to a numeric IPv4 address, refusing an unresolvable host and one that maps to 0.0.0.0. It then clears the built-in destinations on the first --send and appends. There is no notion of several people and no second kind of destination.

The new TUIO option needs exactly the same HOST:PORT validation and wording, so that "--tuio 3333" gets the same "not HOST:PORT (...)" refusal as --send. Copying the parsing would let the two drift. So I'll pull the parsing and resolution into readDestination, which fills a ReportDestination and returns an error string, empty on success. addDestination keeps only its own policy on top: replace the built-in list on the first --send and set sendGiven. addTuioDestination just appends to options.tuioDestinations. It deliberately does not touch sendGiven or the report destinations, because a TUIO target is separate from where the face report goes. The test should confirm that --tuio alone leaves the default localhost:12345 in place.

For the count I'll add setFaces using readWhole with bounds 1 and TrackerOptions::kMostPeople, so 0, 33, -1 and "two" are all refused. The message names the range from the same constant rather than a literal. The options struct gains faces, which defaults to 0 meaning off. It also gains tuioDestinations and a peopleFollowed() helper: it returns faces if given, otherwise the maximum when only TUIO asks for people, otherwise none. That keeps the behaviour sensible for --tuio without --faces. The help text for --tuio says so, and the --faces help gives the 1-to-32 range.

Existing help needs touching too. --lost-after now matters with --faces or --tuio as well as --found, since people disappear by the same count of draws without a face. --max-step describes each person's motion as well as the marker's. The usage text should mention the bundle that follows with --faces: /faces/frame, /faces/alive, /faces/enter, /faces/leave, /faces/face. Beyond this file, the report channel class probably needs to serve a second set of destinations and name the report in its log lines. The main loop must build the people tracker and the TUIO and people senders, but that is outside the parser.

Edge cases: --faces and --tuio without a value should give the usual "needs a value" error. "--tuio=localhost:3334" must resolve the name and keep the host alongside the address. Repeating --tuio accumulates destinations in order rather than replacing them. With --faces, "the last repeated option counts" as for other scalars, since setFaces simply assigns.

Tests should pin down the defaults: faces 0, no TUIO destinations, peopleFollowed() 0. They should cover --faces 3 with two --tuio targets, checking host, address and port and that report destinations are unchanged. They should cover replay with --tuio plus --send, where peopleFollowed() is 32 and --send still replaces the default. They should check the bounds 1 and 32 and the refusals for 0, 33, -1, non-numbers, missing values, a bare port and an out-of-range port. An end-to-end test driving the replay with several faces against a real OSC/TUIO listener would confirm ids, enter and leave.